Summarizing a PNG, TIFF or BMP file today decodes the whole picture only to report its size, format, palette and resolution. I want every format summarized from its headers alone, with the same early size checks the decoders make, so that summarizing stays cheap and a picture that claims to be huge is refused before anything is allocated.

Right now summarizePicture reads the whole file into a vector. Only for a JPEG does it answer from headers, through readJpegSummary. For any other format it calls loadPicture and takes the width, height, format, palette size and dpi from the decoded picture. That relies on each decoder refusing an impossible size before it allocates, and it still costs a full decode. Reading the whole file is also a waste when only the headers matter. So I am declaring readPngSummary, readTiffSummary and readBmpSummary next to readJpegSummary. Each throws ImageError and runs the same pre-allocation checks as its decoder. For PNG I am splitting header reading out of decodePng so that the summary and the decoder share one header path. summarizePicture then switches on the detected format and maps the file with mmap instead of reading it, so only the pages holding the headers get touched.

Edge cases. An empty file must not be mapped. A PNG padded with data after IEND must still be bounded by the bytes of its IDAT chunks, not by the file size. TIFF compressions with no known bound, such as ZSTD, LZMA, JBIG, PixarLog or an unknown code, should be refused at the header. The tests should pin each case so that the summary throws exactly where the decoder refuses, and the pixel cap should be checked for every format. The header comment also has to change, because it no longer describes decoding the picture.